Three bench programs each carry their own identical copy of a silent job observer and of the helper that runs an engine job in a child process and reports failures. Keep that logic in one shared place so all the benches stay consistent and a fix only has to be made once.

Each bench file defines the same two things in its anonymous namespace. One is NullObserver, a JobObserver whose progress and warning do nothing. The other is engineRun, which wraps a call to runJob in inChild. It gives the job a fresh CancelToken, prints "engine: " followed by the message to stderr when the code is not CodeOk, and returns the code so the child measurement can report it. The three copies are word for word the same, so any change to error reporting or cancellation means editing three places, and they can drift apart.

I'll move both into a shared header next to BenchChild.h, inside qm::bench. Each bench then pulls in engineRun with a using-declaration, the same way it already pulls in inChild. That keeps call sites unchanged, because Measure is still ChildMeasure. Putting the code into BenchChild.h itself would make that header depend on the engine, so a separate header is cleaner. Each bench should still build and behave as before, including the stderr line on failure.